The concurrent master-command test still writes RobotMaster's internal fields (zeroTorqueAllowed, jointMaxVelocity) directly, so it depends on those members being public. Tests should reach these internals the same way the other test suites now do, so RobotMaster's state can be made non-public without breaking this test.

Right now, CommandsFromFourThreadsDuringTheLoop sets master->zeroTorqueAllowed[2] and master->jointMaxVelocity[6] directly before it starts the loop. The other suites (the Modbus velocity tests, the startup tests, the jog and loop tests, and the fixture that installs a six-axis kinematic) are moving to the RobotMasterTestAccess helper from testsupport. This file is probably one of the last direct users of those members. While it still touches them, RobotMaster cannot narrow their visibility.

I'll include the test-access header and swap both writes for RobotMasterTestAccess::ZeroTorqueAllowed(*master)[2] and RobotMasterTestAccess::JointMaxVelocity(*master)[6]. The helper presumably returns references, the same way the other call sites index into it and assign through it, so the values and indices stay exactly as they are. The writes also keep happening before StartLoop, so the threads see the same setup. I'm not adding public setters to RobotMaster, because test-only knobs don't belong in the production API. No new assertions are needed. The test should keep passing unchanged under the race checker.